Start-up is slower than it should be. While the program decodes about 150 pictures in a row, each one's multi-megabyte working buffers are handed back to the system and then fresh memory is taken for the next. Start-up should reuse memory the process already has, so it spends less time on page faults.

Right now main goes straight into its static buffers and setHelpTitleFunction, with no allocator tuning. Under glibc's default malloc, large blocks above the mmap threshold are mapped on allocation and unmapped on free. The start-up buffers for each picture (the file contents, the decoded picture, the screen surface) can each be up to a few megabytes and are freed right away. So every picture probably gets brand-new pages and pays the page-fault cost again. The top of the heap may also be trimmed back to the kernel between pictures.

I want these blocks to come from the heap and stay there, so the next picture reuses pages the process has already touched. I'll call mallopt once at the very start of main, before any large allocation: M_MMAP_THRESHOLD goes to 32 MB and M_TRIM_THRESHOLD to 64 MB. Setting this globally at process entry is simpler than pooling buffers in each decoder, and it covers every allocation path. The cost is that up to that much freed memory stays resident. Both programs share this entry point, so both get the setting. mallopt and malloc.h are glibc-specific, so any non-glibc build still needs a check. A test should confirm both programs still start and that start-up is no slower.